PDF attachments in a folder account, and in iCloud Notes, come through with no picture. Only photos, images and videos get a rendition. PDFs should be drawn too, so that they show a preview like other documents with a visible first page.

Note attachments also lose any rendition the download pass already made. Later steps then redo the work, or fail on formats Qt cannot read.

The thumbnail cache also grows without bound while a folder is read. It should stay within its configured limit. Anything the current pass finds or makes there should be kept until the next pass, because the rest of the run still reads it.

Today FolderSource::download decides whether a target gets a rendition in one of two ways. It is an asset that is not a sidecar, or FileFilterConfiguration classifies its file name as Image or Video. Only those targets get a nRenditionShare in the progress total. A PDF attachment therefore gets no share, and it probably never gets a rendition either. When the pool finishes a target, the thumb file goes to the asset, but a note file only receives the problem string. The path to the drawn thumbnail is dropped, so later code has nothing to reuse for notes.

The fix starts in RenditionMaker, which is gaining a PDF decoder and a name-based predicate, isDrawnByName. That predicate covers Image, Video and the pdf suffix. I will use it here in place of the local FileFilterConfiguration check. That keeps the folder source and the iCloud notes path on one definition of "drawn". It also lets me drop the FileFilterConfiguration include from this file. Copying the suffix test into this file would work, but it would drift the next time a format is added. isDrawnByName takes a full path and calls fileName() itself, so I can pass target.strRef directly. The comment about what earns a rendition share changes to mention PDF.

For the note file, the completion lambda sets pNoteFile->thumbFile alongside renditionProblem. The note-attachment update can then try that rendition first. It is upright and small, and it exists for HEIC, RAW, video and PDF, none of which Qt reads directly.

For the cache, I create a CacheKeeper over cachePath() with cacheLimit() and call begin() before files are made available. The RenditionCache then gets RenditionMaker::kShortSide and a pointer to the keeper, so the thumbnails it finds or stores are recorded as used. Extracted archive members also count. I call keeper.use(strLocal) as soon as the extracted path is known, which covers a reused whole copy. I call it again after a fresh extraction, because the file now exists with its final size. Calling it only once, before extraction, might record a missing or partial file. The keeper lives on the stack for the whole download, so it outlives the pool and the cache that point to it. I still need to check what CacheKeeper does on destruction and where trimming actually happens. The iCloud notes download now accepts an optional keeper as well, so its caller has to be updated to pass one or null.

Edge cases. A sidecar asset is still excluded unless its name is an image, video or PDF. A file named .pdf that is not really a PDF is caught by the magic-byte check in formatOf; it probably falls through to a reason string rather than a crash. A PDF that fails to draw now leaves a renditionProblem. The notes side treats that as "should have had a picture", so the reason is shown to the user.

Tests should check several things. A folder account with a PDF attachment gets a non-empty rendition share and a thumbnail. The note file's thumbFile matches the path passed to fileAvailable. An extracted archive member and its thumbnail survive a cache trim within the same pass. Older unused entries are removed once the limit is exceeded.